When a workbook part is malformed, the refusal always reads "damaged workbook: <part> is not well-formed XML". It does not say where the fault is. It also does not separate a part whose markup is wrong from a part that simply stops too early, for example inside a comment, CDATA section, processing instruction or attribute value. That makes damaged files hard to diagnose. The refusal should say which of the two it is and give a position: the byte offset of the markup at fault, or the length of a text that was cut short. The empty-part and DTD refusals should not change.

Today every structural failure in the part reader collapses into one message. The refusal test binds a single `nwf` string and expects it for eighteen different inputs. Those inputs range from an unclosed `<a>` to a mismatched end tag, a bad attribute, a leading CDATA section and two thousand `<` characters. The end-of-part test expects that same message for a document that stops in the middle of a start tag. Someone given only that message has to open the part and search for the fault by hand. They cannot tell a truncated stream, which points to a ZIP or inflation problem, from genuinely bad markup.

I want two refusals. The first is "is not well-formed XML at byte N", where N is the zero-based offset of the markup that went wrong. For `<a></b>` that is 5, where the wrong name starts. For `<a b=c/>` it is 5, where a quote was expected. For `</a>`, `<1a/>` and `< a/>` it is 1, just after the opening `<`. The second is "is cut short at byte N", where N is the length of the text. Any input that runs out while a construct is still open, such as `<a>`, `<a><!-- </a>`, `<a><![CDATA[x</a>`, `<a><?pi </a>`, `<a b='c/>` or `<a><!-`, counts as cut short even though it may look like bad markup. Only the reader knows it was still waiting for the end of something. I prefer a byte offset to line and column because Office writes most parts on one or two lines, so a column number would carry nearly all the information anyway. An offset also lines up directly with a hex dump. I still need to check whether offsets for UTF-16 or UTF-32 parts count decoded UTF-8 bytes or raw input bytes, and document whichever it is.

The part name still leads the message, so callers gain a location without losing context. The fixture test's expectation for `bad_xml_core.xlsx` becomes "core properties is not well-formed XML at byte 358". The empty-part and DTD refusals stay exactly as they are, with no position. When a part is read as a fragment, the second argument to `Trace` makes the reader report a `cut` token instead of an error, and that behaviour does not change. Only a document read as a whole, such as `<a><b>text</b><c`, now reports "cut short at byte 16".

Other readers probably build on this reader rather than on pugixml, as the web-page head blocks and the table-driven property reading now do. Any test elsewhere that matches the old unpositioned message will need updating, and I should search for the bare "is not well-formed XML" string across the tests.

The tests should fix the exact offset for every malformed case, since a position that is off by one is nearly useless. They should also separate the two kinds of refusal, with at least one truncation inside each construct: comment, CDATA section, processing instruction, attribute value and start tag. The run of `<` characters has to report byte 1 rather than run deeper. I'll also add a comment above the case table saying what "where" means for each kind, so future cases are written to the same rule.